On free-threaded builds, sending many small ints or floats through an unbounded channel from one thread to another is slower than it should be. Each object is freed by the receiving thread, although the sending thread allocated it. The allocator then has to synchronise, and a cache line moves back and forth between the two threads for every item. I want these short-lived numbers to be freed on the thread that made them, with no change in what Python code can observe. Bounded channels, detached threads and every other object type should keep working as they do now.

Today every send wraps its item with OwnedRef::for_another_thread, and the receiver moves the reference out of the slot. When the receiver drops the item, the last reference goes on the receiving thread. On a free-threaded build the allocator frees without synchronising only on the thread that created the object. A stream of small ints or floats from one producer therefore makes every free a cross-thread free, which costs a cache line per item. The work is not in reference counting as such but in where the final release happens.

The unbounded (list) channel already has a place to put that release. Its blocks return to the senders for reuse, and a sender that takes a block back can destroy whatever the receives left in its slots. My plan is this. The sending thread takes a reference in its own local count. The receive leaves that reference in the slot and gives the receiver a fresh reference in the shared count, as for_another_thread does. The sender that later reuses the block releases the leftover, and as a rule that sender is the thread that made the object. Bounded channels don't reuse slots this way, so item_for_send on ChannelState picks the new path only for an unbounded channel. In the engine the receive takes items through a take_from_slot hook found by argument-dependent lookup. Block::reset, the ListChannel destructor and the spare block must destroy what is left, up to the head within the current block and across the whole spare.

Keeping an object alive longer must stay invisible. So I limit this to exact float objects and exact ints of at most four digits, tested on lv_tag against (4 + 1) shifted by _PyLong_NON_SIZE_BITS. These objects have no finalizer and no weak references, and they cannot change. Immortal objects and objects not owned by the sending thread go the old way. When taking from the slot, I move the item out in several cases: the receiver owns the object itself, ob_tid is already zero, the object is immortal, or the receiver is detached, because a detached thread may not touch a count.

The engine test should use an item type whose take_from_slot leaves a copy behind, holding a shared_ptr token. During a long send and receive loop, and after a burst that outpaces block reuse, the token's use_count must stay within 1 + 2 * 32, so nothing piles up. The token must return to exactly 1 after both handles go, whichever handle goes first and whether or not items are still buffered.